Calls to a value table's own cell methods in compiled local code always take the general method-call path. That path reads the object into a slot, evaluates the arguments and dispatches through the name term. This is slow for a very common call shape. I want such calls to run in one step when the target really is the table's own method, and to fall back to today's behaviour otherwise.

Right now a chain that is a bare call, with no attribute reads, compiles to startChain, the argument expressions, and callMethod. The runner resolves the member through localNameTerm::callMethod on every execution. A table cell access pays all of that even when the operands are plain variables or literals. I plan to put a dedicated opcode in front of the general sequence. Its a operand holds where that sequence ends, so the runner can jump past it. Its b operand indexes a new side table of call descriptions held in the code object, next to calls and comparisons. That keeps the instruction small. A fixed-size description also holds the method, the operands, how many arguments already sit in slots, and the cached declaration stamp.

The hard edge case is evaluation order. Once an argument is not a leaf, it may change variables that earlier operands read. So the object and the arguments up to and including the last non-leaf one must come from slots, exactly as the general call reads them. Only the trailing leaves are read in place. The disassembler and nameOf need the new opcode, and placeOperands has to place the in-place operands. Tests should pin down the fallback when the member is not the table's own, and the ordering when an argument reassigns the object.